Two gaps in saving and loading data sets. First, if the user answers the save-name prompt with nothing, or only blanks (typed in quotes), the program makes a file called just ".DAT", a hidden file with no name. A name that is blank after it is cut to eight characters has the same problem. All of these should be refused as no name. A name that merely contains a blank, like " A", is still the user's choice and must be kept. Second, a data file read that fails part-way should leave the current data set exactly as it was.

Right now `program::saveFileName` keeps the first eight characters of the answer and adds ".DAT". It refuses only an answer whose extension seems to have been typed, where a point appears early enough to look like one. It has no idea of "no name". An empty answer, or one that is blank within its first eight characters, turns into ".DAT": a hidden file the user never asked for and probably will not find again. The fix is to return no name whenever the kept part is empty or all blanks. The check has to run after the cut to eight characters, because "        X" keeps only eight blanks and must be refused even though the whole answer is not blank. I do not want to trim blanks, though. " A" stays " A.DAT", because the blank is part of the name the user typed. I will also rename the test to say it refuses no name as well as a typed extension.

The readers `program::readTextDataInto` and `program::readRecordDataInto` probably write into the `DataSet` as they go. That means a count or some points may already be stored when a later check throws, so a failed load leaves half-old, half-new data behind. The clean rule is all or nothing. I will parse into a local copy and assign it to the caller's data set only once the whole read has succeeded. The other option is to check everything first and then write, but that repeats the parsing logic and is easy to get out of step.

The tests should pin this down directly. Before each read, I set `pointCount` to 7, a value no case produces. On every failing case I check that the count is still 7 and that `points[1].frequency` is unchanged. For the text reader that value is the sentinel point put in every slot. For the record reader it is the default zero. The successful cases keep their existing checks on the count and on which points were read.

The save-name cases sit alongside the existing extension cases. They cover the empty answer, a single blank, eight blanks followed by a letter, and a leading blank followed by a letter. The callers of `saveFileName` probably already treat an empty optional as "ask again" or "cancel". That still needs a look, so the new refusals behave the same way as the existing refusal of a typed extension.